On Windows, writing an output report to a HID reader can hang forever. If the reader stops taking output reports, for example because its buffer is full and nothing drains it, the write never returns. That holds the calling application, and a CT_close made from another thread waits behind it with no end. Reads are already bounded, but writes are not. A write to such a device should give up after a fixed limit and report a timeout, and the device should still close cleanly. A CT_close issued during a stuck exchange should wait no longer than that one exchange.

Today WriteHidReport opens its I/O as overlapped and starts WriteFile with its own event. It then calls GetOverlappedResult with the wait flag set, so it waits however long the write takes. ReadHidReport already works differently. It waits on the event for `timeout_ms`. If the event is not signalled by then, it calls CancelIoEx and still waits for the read to finish. It reports kTimedOut only when the timeout fired and the operation ended with ERROR_OPERATION_ABORTED. The file's header comment even says the handle is overlapped so that reads can be bounded, and writes were simply never given the same treatment.

The failure is a device that accepts no more output reports. Its write stays pending indefinitely, and the thread that issued it is held with it. CT_close made meanwhile is probably serialized behind that exchange, so closing hangs too. Because the handle is already overlapped, nothing new is needed at the OS level. The write only needs to stop waiting without a limit.

I'll lift the read's wait, cancel and wait again sequence into one helper, FinishWithin, and call it from both paths. Reads pass their caller's timeout and writes pass a fixed write limit, kHidWriteLimitMs. I'm not cancelling from the closing thread or closing the handle under the writer. The rule the read path already follows still holds: once the call has returned, its buffer must not be touched. So after CancelIoEx the helper must still wait for the operation to end, which only the issuing call can do cleanly. Sharing one helper also keeps the two paths from drifting apart. The header comment should say that writes are bounded now too.

Edge cases come from the race between the timeout and completion. If the write finishes just as it is cancelled, GetOverlappedResult succeeds and the result counts as kOk. That is the same "what completed in the meantime counts" rule the read uses. Any other error, or an abort that happens without our timeout, goes through windows::LastFailure as before. The count written is still not compared with the report length. A second write to the same stuck device should time out the same way, and CloseDevice afterwards must still succeed.

The tests use a named pipe as the device. In the first test I write 64-byte reports, up to 1000 of them, while nothing reads the server end. The pipe fills, and the write must then return kTimedOut, and a second write must as well. The slowest single write must stay under the limit plus a generous margin for a loaded machine, and CloseDevice must return kOk. The second test drives the whole reader. A ForwardingPlatform subclass plays the HID services: one device path built from the vendor id and the first HID model's product id, with 64-byte report lengths. The device I/O is left to the real backend, against a message pipe with no buffer. CT_reset runs on a thread, and after a short pause CT_close is called. CT_close must return 0 within two write limits plus margin, and CT_reset must not return 0x9000.

While I'm in this test file, I also want coverage of MoveDevice, since the backend's handle juggling should keep working around overlapped handles. For several offsets, the moved handle must be at least the value asked for. A write through it must arrive at the pipe byte for byte. An unreachable target must return kUnsupported, leave the output at kNone, and keep the device usable. The test file needs chrono, cstdio, thread and the forwarding platform support header.